Each toolbar button is its own action, separate from the menu entry it stands for. The two can disagree about whether a command is enabled or checked, and they can behave differently when used. Each button should be the menu command itself: enabled, checked and triggered exactly as its entry is, and still showing the toolbar's own tooltip in the chosen language. The work commands must keep their places in both the menus and the toolbar.

Today WorkCommands places its commands by looking up actions by name. It finds "pdiCut" for Cut in the Edit menu and "Toolbar1_7" for Cut on the toolbar. It finds "pdiExportPdf" for the File menu, "pdiTreeForm" for the catalog entry in the Windows menu and "BtnTreeWin" for the catalog button. Once each toolbar button takes its menu entry's action as its default action, the toolbar-only actions stop existing. A lookup of "Toolbar1_7" or "BtnTreeWin" would then probably come back empty, and Undo, Redo and the overview button would drift to the wrong spot. So I fetch the Cut action once and use it for both the menu and the toolbar. I get Cut, Export PDF and the catalog action from MainWindow accessors rather than from string names, so a renamed object cannot quietly break the placement.

One thing needs a look: insertBefore on the toolbar only works if the bar's action list holds the shared QAction itself. That means the buttons must be added by adding that action, not as separate widgets. The test should pin several things. Every button's default action must be its menu entry, and its tooltip must match the session text. The enabled set must follow the project and selection state, and checked state must follow the catalog. Other tests that triggered "BtnStationPicture" as an action now have to click the tool button instead.